The storage code and its tests depend on the SQLiteCpp wrapper library for every database access. The tests open files directly with it, and so does the item database. We want the project to stop needing that third-party wrapper and to talk to SQLite through a small wrapper of our own that it controls. Behaviour must not change. The catalogue tests still have to count rows, run raw SQL behind the database's back and take snapshots of all three tables exactly as they do today.

This catalogue test fixture uses SQLiteCpp directly in three helpers. rawCount opens the database file read-only and runs a count(*) over a named table. rawExec closes the session's database, opens the file read-write, executes the given SQL, and reopens it. snapshot reads 表1, 表2 and 表3 in rowid order and joins every column into a single string. rawCount and snapshot build SQLite::Database and SQLite::Statement objects and pull values with getColumn(...).getInt() or getString(); rawExec builds only a SQLite::Database and calls exec on it. Since the project is moving to its own thin SQLite layer in storage/sqlite.h, inside the namespace hx::storage::sql, this file is one of the places that has to follow.

The new layer keeps the same shape on purpose. It offers Database taking a filename and flags, OPEN_READONLY and OPEN_READWRITE constants, a Statement built from a Database and SQL text, executeStep, and a Column with getInt, getText and getString. That means the test bodies can stay as they are, and only the type names and the include need to change. I am writing the fully qualified hx::storage::sql names instead of adding a using-directive, so it is plain where these types come from. The item database test gets the same treatment, and so does the item database implementation, which there also swaps Backup's executeStep(-1) for copyAll. One detail deserves care: getString in the new Column reads the column as a blob with its byte count. Snapshot text made of Chinese characters should therefore come back byte-for-byte, the same as before, and I should confirm that.

Beyond that, I need to check the build files. The tests have to link against the new storage source and no longer pull in the SQLiteCpp headers. The existing catalogue tests are the real check here. If rawCount, rawExec and snapshot give the same answers through the new wrapper, the refused-change and row-count assertions will still pass without any edits.